The string grid always lets users type into any cell below the fixed rows, so a grid meant only for viewing can't be locked. A read-only mode is wanted, where cells stay visible and selectable but take no typing.

Right now StringGrid::flags gives every cell below m_fixedRows Enabled, Selectable and Editable, with nothing to turn editing off. Cells in the fixed rows get only Enabled. I want a model-level switch so any view on the grid respects it. An isEditable/setEditable pair backed by m_editable defaults to true, so current behaviour holds. When editing is off, flags for non-fixed cells drop Editable but keep Enabled and Selectable, so selection and navigation still work. The fixed-row rule comes first and does not change.

Views cache flags, so setEditable needs to notify them. It returns early when nothing changes, and otherwise emits dataChanged across every row and every column up to m_columns. I should check what that range becomes when rowCount() is zero. Switching off mid-edit is a separate concern. The view's finishEditing commits the editor open on the current cell, if one is being edited, and saves probably call it. A test should check flags before and after the toggle, fixed rows included, and that the signal fires only on a real change.